When disc metadata is very long, a name built from the naming template can exceed the file system's 255-byte limit for a folder or file name, and ripping that track fails. Names should be shortened to fit. The track number and extension must stay intact, and each track of a disc must keep a distinct name.

Today ExpandNameTemplate fills the placeholders from the DiscRecord. It makes the result a safe name by replacing forbidden characters, trimming trailing dots and turning backslashes into "/". It never checks length, so a long album title or track title produces a component the file system rejects. Cutting the whole name at 255 bytes is not enough. The extension added later would push it over again, and a blind cut could drop the track number, so two tracks could collide. I add an extensionBytes parameter, defaulting to 0 so existing callers keep compiling. Each folder component gets the 255-byte budget, and the file name gets that budget minus the extension.

Within a component I cut the placeholder texts first. The longest go first, all down to one common length found by binary search, always at a character boundary. Template literal text is cut only if that still does not fit, and the track number is never cut. Tests should cover multibyte characters at the cut point, a long folder placeholder, and the last component leaving room for the extension. They should also check that two tracks with identical long titles still differ by number. The rip worker's own duplicate-path numbering probably needs a look too.